The Latest News page falls short of what people expect from a browser. Back and Forward look usable before there is any history. There are no keyboard shortcuts for back, forward, reload, stop or jumping to the address box. A bad address does nothing at all, with no explanation. The status panel only ever says "Downloading from …" or "Done", and the frame never shows the page's title. Stop leaves a half-typed address in the box. Connect and Disconnect say nothing when they fail and can be pressed again while busy. The page should behave like an ordinary browser.

Today `NewsPage` builds the toolbar actions and wires them to handlers, but it never disables Back and Forward, so they look live on a fresh page. Nothing gives the actions key sequences. `go()` runs the box text through `QUrl::fromUserInput` and quietly returns when the result is empty or invalid, so a typo gives no feedback. `showLoadStarted` and `showLoadFinished` write the status panel directly at fixed widths. `stopLoading` only calls `stop()`. `dial` and `hangUp` show a message only on success, because the callback gets a bare bool and no reason.

For history, I start with Back and Forward disabled in `createToolbar` and add a handler on the view's `historyChanged` that asks `canGoBack`/`canGoForward`. That follows the browser's real state instead of me tracking navigations myself. For keys, I give the existing toolbar actions their shortcuts rather than creating separate `QShortcut`s, so a key and a click run the same handler. Refresh gets both F5 and Ctrl+R. I add each action to `m_frame` with `Qt::WidgetWithChildrenShortcut`, so Escape or Alt+Left only act while the focus is somewhere on this page and not on other tabs. Ctrl+L needs its own action that focuses the combo and selects its text. The toolbar buttons already get an empty tooltip, but I also filter `QEvent::ToolTip` on them so nothing pops up.

The status panel now has three sources: a hovered link, the dialler's progress text and the load state. Having each handler write the panel would make them overwrite each other. So I keep the three as members and have one `showStatus` pick in that priority order. The load text also records the address it started from, so progress percentages can be appended. Progress at 0 or 100, or after the load has finished, is ignored so it can't overwrite "Done". Before the first load the panel stays empty, as it does now.

For addresses, `go()` should warn instead of returning silently. That covers invalid or empty URLs, and http(s) URLs with no host, which `fromUserInput` can produce from junk text. A `javascript:` address would run in the page being shown, so the box refuses it with its own message. Stop puts the shown page's URL back into the box, because the typed address never loaded. For the title, the frame caption gets " - title" elided to fit the frame width, using the frame's font metrics. An empty title restores the plain caption, so the frame caption now needs to be a shared constant.

Dial and hang-up go through one `runDialer` path. It disables both buttons, shows "Connecting..." or "Disconnecting..." in the panel, and on the answer re-enables them and shows either the success message or the problem as a warning. This means the dialler's callback has to carry a result with `ok` and a `problem` text instead of a bool. That change lives in the dialler and its other callers, which still need a look.

Tests should pin down the following:
- Back and Forward start disabled and follow history.
- Alt+Left/Right, F5, Ctrl+R and Ctrl+L work with the focus inside the view.
- Ctrl+L leaves the address text selected.
- Escape during a held slow load restores the shown URL.
- Non-addresses and `javascript:` produce a prompt and no navigation.
- Hovering a link shows its address, and the title appears in the frame.

The existing local test server and fixture should move into a shared helper so a new browsing test can reuse them.